Saving a report overwrites the existing file in place. If the write fails partway, for example because the disk is full, the previous report is left truncated or half-written. A failed save should leave the old report exactly as it was.

WriteReportFile opens the path with std::ofstream using trunc, writes the document, closes the stream and returns the stream state. The truncation happens as soon as the file is opened. Any error after that point destroys the old report, and the false return value cannot undo it. The command-line writer in WriteDocument has the same flaw with fopen "wb". So I want one shared helper that writes to a temporary file in the target's folder and renames it over the target only when everything has succeeded. Otherwise it removes the temporary file. Both writers can then use it. A rename across filesystems would fail, so a temporary file in the system temp folder would not work.

This file then needs nothing more than Write followed by Commit, and the fstream include can go. The helper has to handle several edge cases. The target may be a folder or sit in a missing folder. It may be a special file such as a FIFO, which cannot be replaced and should be written through instead. An existing file should keep its permission bits. Tests should pin down that an uncommitted or failed write leaves the old content unchanged, that a committed write replaces it fully, and that no temporary file is left behind.